A shader wallpaper running at its default render scale and frame rate can use a large share of a processor core. This happens when frames are drawn on the CPU, either on the C++ path or under a software GL renderer such as llvmpipe, and on a loaded or weak machine it costs far more than playing a video would. When the user has not picked a scale or frame rate, the defaults should come down until a frame fits a modest share of one core. Any value the user set must be kept. The behaviour also needs tests that do not depend on how busy the machine is.

Today the shader plugin takes the render scale and frame rate straight from its parameter table, 0.3 and 30 fps unless the user changes them. It renders at that scale and enlarges the frame to the viewport. Nothing checks what a frame costs. When rendering runs on the processor, a monitor's wallpaper can take whatever share of a core the shader needs, and on a loaded machine that gets worse.

My plan is to measure and then adapt. Over the first frames I read the process's processor time from the start of one frame to the start of the next, keeping the render's part apart. If the cost is too high, I first lower a default scale, down to a floor. Only then do I lower a default frame rate. I lower the scale first because a small drop in resolution is barely visible once the frame is enlarged, while a lower frame rate shows as stutter. Any value that differs from the default counts as the user's choice and is left untouched. With both chosen, the budget does nothing. With only one chosen, it adjusts the other one. I could have read the machine's load or the renderer's name instead. Measuring is better, because it catches llvmpipe and slow hardware alike and needs no list of slow renderers.

For tests, the clock has to be injectable: a static setter that takes a function returning nanoseconds of process time, where null restores the real clock. The fixture installs a clock that always returns zero, so every frame costs nothing, and the existing tests keep the defaults whatever the build machine is doing. TearDown resets the clock to null.

The new test uses a small 640x360 monitor and a fake clock that is read twice per frame. On the read after the render it advances by a per-pixel cost times the animator's current RenderW by RenderH. On the read at a frame's start it advances by a fixed 0.4 ms for enlargement and drawing. Because the cost scales with pixels, lowering the scale actually helps inside the test. I stop the frame timer and step DrawNextFrame by hand until the budget reports it has settled, with a cap of 40 frames. The test then pins these points. Light loads keep 0.3 and 30 fps. At twice the budget, fps stays at 30 and the scale lands below 0.3 but at least 0.2, roughly 0.3 divided by the square root of 2. At six times the budget, fps drops below 30. With the user's scale kept at 0.5 and six times the load, the rate falls to 15, the floor, and the share check is skipped because the budget still cannot be met there. With the user's 40 fps kept, the scale comes down. With both set, the budget is not active. Throughout, fps stays at or above 15, the scale stays at or above kMinBudgetScale, the animator's render width matches the effective scale, and the timer interval matches 1000 divided by the effective fps. Where the budget had room to adjust, the resulting share must stay within 5% of kCpuBudget.

Edge cases: an odd viewport size means the pixel counts use qRound on each side. A user value that happens to equal the default cannot be told apart from the default, so it is treated as a default. Each case resets the clock to zero after it stops, so one case does not leak into the next.

The half-scale 2560x1440 test used to compare the frame against Resample::ResampleImage. The frame is now enlarged with a linear enlarge into a preallocated image, which is cheaper per frame. So that test builds its expectation with Resample::EnlargeLinearInto, and I need to check that the drawing path really calls it.